Draw calls cost too much on the game thread. Each frame allocates and frees megabytes, in the GL driver as well as in our runtime. The allocator returns freed memory at the top of the heap right away and then faults it back in on the next frame. I want the heap kept between frames so those page faults stop.

Right now nothing in the host layer touches the C allocator's settings. glibc runs with its defaults, so when a frame's large temporary buffers are freed, the memory at the top of a heap is handed back to the system. The next frame maps it again and takes page faults. By the accounting I am going on, those faults come to about a third of a draw call's cost. Some of the allocations happen in the GL driver, which I can't change, so fixing our own allocation paths alone won't do. The setting has to be process-wide. Setting M_TOP_PAD with mallopt to 16 << 20 makes the allocator keep up to 16 MB of top padding. I'd rather do that than build a pool, because it also covers the driver's allocations.

I'll put this in a static host::Memory::PrepareRuntimeHeap next to the other memory calls, and declare it in the header. main calls it before anything else, so it takes effect before any allocation the runtime starts. It needs malloc.h, which is glibc-specific. A test can only check that the call is made once, early. The real payoff is lower page-fault counts per frame, and that is better measured than unit-tested.